When the watch asks for the buddy list, the phone side only hands the request to the own-handler's processBuddy hook, and no buddy synchronisation against the device's address book exists. The watch should get a real native buddy sync, backed by the contacts folder, so that buddy requests actually do work instead of being silently dropped.

Today TQHandlers has a contacts slot, but its comment still lists contacts, usageLog, numberSync and buddy synchronisation as unimplemented. getBuddy in the command listener routes to handlers_.buddies and calls processBuddy, a method on the listener's own handler, which is really just a placeholder. Now that a vCard folder address book and a buddy utility exist, buddy sync needs its own interface and its own registry slot. It is a different job from contact responses and from launching the buddy view, which stays on the own handler. I add a TQBuddySyncHandler pointer, buddySync, defaulting to null like every other member. getBuddy then uses TQHandlers::require on it, so an unwired build still logs one line and does nothing.

Next I trim the "still without an implementation" comment down to numberSync. I also drop processBuddy from the own-handler interface and from its test double. The app context has to wire TQBuddyUtil into buddySync. In the tests the recording contacts double can implement both interfaces. A test should pin down that a get-buddy message reaches performNativeSync and no longer reaches processBuddy.